Today, when a fatal error is raised (for example, a required font cannot be found) while a message is being dispatched or while the idle hook runs, the application shows it in the standard exception box and the loop carries on. It should instead leave the message loop unreported and propagate out of run(), so the program can stop rather than continue in a broken state.

At present, dispatchGuarded wraps dispatch(message) in a try that catches std::exception and hands it to showException. runIdlePass does the same around the idle hook call. So a FatalError, which is probably derived from std::exception, is treated like any recoverable error: it is shown to the user and the loop keeps going. I add a catch for const FatalError& that simply rethrows, ahead of the std::exception handler in both places. Because it comes first it takes priority, and everything else is reported as before. This is the smallest way to do it. The alternative, checking the type inside showException, would leave the loop running anyway.

I also need to include the FatalError header and update the class comment to say that a FatalError passes through the report and out of run(). A test should cover both routes. A posted task that throws FatalError should make processMessages throw. An idle hook that throws it should make run() throw. In both cases no message box should be shown.